Each window's facts (its command-line name, whether it uses a circular mask, whether it moves, the legacy treat_type and win_shape codes) are scattered across separate switches and comparisons. Adding or changing a window shape means hunting them all down. Keep each window's facts in one place.

The JSON summary names the window through `window_name`, a switch that falls through to "square". It picks the pixel count by comparing `req.window` against `WindowKind::Circle`: `num_pix_circ` for the circle, `surf_tot` otherwise. The metadata writer, `advised_rank`, `validate`, the command-line parser and `reference_scan` each repeat the same kind of test by hand. They can drift apart. I put `WindowKind` in the shape header. Each entry in the shape table carries a name, a mask flag, a moving flag, `treat_type` and `win_shape`. `window_shape(kind)` looks one up.

Here the summary reads `.name` and `.mask`. "Circular mask" is the real reason for `num_pix_circ`; "is a circle" only happens to match it. `window_name` goes away, so every caller, the MPI test included, moves to the table. A test should check that the summary's "window" and "window_pixels" come out the same as before for all three kinds.